The Wolf book writer and the book parser each keep their own copy of the format's details: the header size, the magic string, the catalog, body, image, subcatalog and page-table tags. The writer also fills the header with bare byte offsets like 23, 38 and 97. Nothing ties the two sides together, so a fix to one can quietly break round-tripping. Section progress is a small integer with meanings only in a comment. I want the format described once, shared by both sides and readable by name, with every byte the writer emits unchanged.

Today the writer defines kHeaderSize, kMagic, kSectionOpen and kSectionClose in its anonymous namespace. The parser defines the same four, plus the body, image, subcatalog and page-table tags and a kHeaderFields table of offset and width pairs. The writer then fills the header with literal offsets and widths: PutU16 at 17, 23, 34, 64 and 95, and PutU32 at 25, 30, 38, 60, 66, 75 and 97. It writes "<wolf>\r\n", "</img>", "\x08</subcatalog>" and the page-table tags inline. The parser reads the header with matching literals such as GetU16(b_, 23) and GetU32(b_, 97). The only thing keeping the two in agreement is care.

The fix is to move all of this into one shared format header that both files include. Each header field becomes a named value that carries its offset and width. I considered keeping the parser's kHeaderFields array and indexing into it, but a position in an array is as opaque as a bare offset. Named fields let each call site say which field it means. For writing, a small PutField picks PutU16 when the width is 2 and PutU32 otherwise. The parser gets a matching Field reader, so the width lives in one place only.

The magic field is wider than 4 bytes, so it must not go through PutField. I place the magic with replace at the field's offset. The description length is still masked to 16 bits before it is passed on. The cover record is currently built from five appended U16s, and its length goes into the header as n + 10. Rebuilding it as a fixed-size record with named offsets only keeps the output identical if the record size is 10 and the offsets are 2, 4, 6 and 8, and I need to check the shared values against that. Likewise, kPageTablePositionsSize must stay 64, kPageTableSections must stay 4, and kPageListEnd must stay 0xFFFFFFFF.

The sectionMode_ integer becomes an enum class with four states: closed, just opened, text and pictures. This frees the name section_, which until now held the table-of-contents counter. Those counters become chapterNumber_, sectionNumber_ and subsectionNumber_, so the two meanings no longer share a name. In AddPicture I replace the default branch with an explicit case for the opened state. The switch then covers all four states, and the compiler can warn if a state is ever added and missed.

Other files have to move with this. The writer's class header changes its members, and kMaxBookPosition no longer lives there. It has probably moved to the shared header, but every user still needs a look. DescriptionRecord::GetValue and SetValue now take a field enum instead of an int and drop their range checks, so WriteCatalog asks for the title field by name. TocList::BuildRecord uses named record offsets. WolfImageTag builds its tag by concatenation instead of snprintf, and its text must match the old format exactly, including the order bitcount, compact, width, height, length.

The key test is byte identity. Books built from the same inputs must come out exactly as they do now: with and without a cover, with text only, with pictures in a row, and with and without a table of contents. A book must also round-trip through the parser with its length checks passing. One test should check the header bytes directly, including the version values at the offsets the old code used and zero everywhere else. Another should check the cover length against the encoded size plus the record size. The picture-after-text case should still start a new section where it does now, and the picture-after-picture case should still add a page inside the open section.